When a whole watch tree is opened at once, every item of the same type sends its own members request to the symbol server, even though the answer is identical for all of them. Each answer then updates its variable object on its own and lays out the rows again, so the tree does needless work, redraws repeatedly, and rows jump as items above them open. Items that share a type should wait on a single answer, open together, and have each object updated only once. Rows already above should stay where they are.

Today there are two places that ask for members: the kCalculateMembers branch of CalculateItem and NotifyItemExpanding. Each calls RequestMembersOfType, remembers the request in m_pending against one HTREEITEM, and registers OnMembers. When the answer comes, OnMembers takes that single item, calls AddMembers on its variable, applies options to the new children and expands the item. Every expansion of a typed item therefore costs one round trip, and when many items of one type open together, for example a tree opened whole, the server gets the same question many times. Each answer also triggers its own expand and its own object update.

I want the members request to be made per type, not per item. A small helper, RequestMembers(type, item), will check whether a request for that type is still in flight. It does this through a map from type to request id, and it confirms the id is still in m_pending, so a finished or dropped request is not reused. If one is in flight, the item joins a list of sharers for that request. If not, the helper makes the request, remembers it, registers the callback and records it in the type map. Both call sites then use this helper, which also removes the duplicated code. The helper returns 0 when there is no symbol processor or the server takes no request, so NotifyItemExpanding still falls through and opens the item right away in that case.

When the answer arrives, TakeMembersWaiters gathers the first item from m_pending plus its sharers and clears the type map entry for that request id. One case needs care: if the first item is already gone, I return nothing, and the sharers are dropped with it. OnMembers then walks the items in reverse. The last one to ask is usually the lowest row, so opening it first keeps the rows above it in place. When there is more than one item, redraw is turned off for the whole batch and restored to its previous state afterwards.

Object updates need batching too. Opening an item can cause further expansions, and in NotifyItemExpanding the synchronous path calls UpdateObject. I route that call through UpdateOpened, which adds the object once to a held list while an answer is being applied and otherwise updates it right away. The held-list pointer is saved and restored, because one answer can be handled inside another. After the loop, each held object is updated only if it is still in m_objects, since the tree may have released it in the meantime. ShowMembers keeps the existing CComPtr hold and the LiveNode checks around AddMembers.

Deletion also has to respect the sharers. In NotifyItemDeleted I remove the item from every sharer list. If the deleted item was the pending owner of a request, the first sharer takes the request over instead of the request being erased, so the answer still reaches the items that are alive. ReleaseServer has to clear both new maps along with m_pending.

A test should open a tree in which several items share a type and check three things. Only one members request should go out for that type. Every such item should end up expanded with its members. Each debug server object should be refreshed a bounded number of times, not once per item. I also want a case that deletes the first waiter before the answer arrives and checks that the remaining items still open, and one where the server refuses the request so that the item opens immediately.